`diff A B` gives wrong answers when one side is a radio image (.img) and the other a configuration. The image is decoded in whatever band a fresh workspace starts in, not in the band of the configuration it is compared with. The configuration is compared as it stands, not as the image a write would send. So a configuration diffed against its own image can report differences that are not real.

The command should match what Compare With does in the window. Each side should be taken as the radio holds it, and an image should be read in the band of the configuration beside it. The help text should say this.

Today `RunDiff` builds two startup workspaces and calls `LoadSide` on each in turn. For a .dat path that calls `LoadConfiguration`. For an .img path it calls `LoadImage` directly, copies `state.BandCode` into `working.radio.ModelCode`, and copies working to snapshot. Nothing sets the band before the image is decoded, so it decodes in whatever band `StartupWorkspace` holds. Then `DecodedDifferences(saved, edited, language)` compares the two working configurations. It has no idea that one side came from an image.

An image carries no band of its own, so the band has to come from somewhere. Compare With copies the open workspace before reading the image into it, so there the image takes the configuration's band. To match that, I load the configurations first, in a loop over both sides. I then decode each image in a second loop, through a `LoadImageSide` that calls `SetBandCode` before `LoadImage`. The band comes from the other side when that side is a configuration. When both sides are images, each keeps its own band, probably the startup default, which is how it behaves now. Ordering the loads this way is simpler than guessing a band from the image. It also keeps the `--first`/`--raw`/`--all` path unchanged apart from load order and the band an image is decoded in.

The comparison itself now takes a `DiffSide` that carries an image flag. `DecodedDifferences` can then treat a configuration as the image its write sends and an image as it is. The GUI callers pass that flag too. So I pass `{saved, image[0]}` and `{edited, image[1]}`. The comparer now also reports values with no shown form as stored, so the help text has to say that and describe the band rule. Failures still return `kTrouble` at whichever file fails, probably the 2 the help promises. A configuration that fails to load now stops the run before any image is read.

Tests should pin down four things:
- A configuration diffed against the image written from it exits 0 with no lines.
- An image beside a configuration in a non-default band decodes in that band, in either argument order.
- Two images still compare as before.
- An unreadable file on either side gives the trouble exit.